When a file is written next to its cache file, it can end up with a modification time equal to or newer than the cache's. Anything that compares timestamps then sees the cache as stale and does needless work, or is misled. A written file should come out clearly older than its cache, on both POSIX and Windows.

Today InputFile::openNative fills FileFacts with device, inode, mode, owner and group, but no modification time. So nothing after a write knows when the cache was last changed. The file ops can restore permissions with setPermissions, which uses fchmod on POSIX and does nothing on Windows, but they never touch timestamps. I will record the cache's mtime in FileFacts in platform units: st_mtim as nanoseconds on POSIX, ftLastWriteTime ticks on Windows. Then a new FileOps hook can set the written file's mtime to two seconds before that value. The two seconds cover the coarsest filesystem step, so the ordering survives rounding.

On POSIX I use futimens with UTIME_OMIT for the access time, so only the mtime changes. Subtracting can go below zero, and C++ division truncates toward zero, so I floor it by hand to keep a negative time before the cache's. Windows cannot go before 1601, so it skips the change there. Failures are ignored, as the interface comment says. FaultyFileOps must forward the new call. A test should check that a written file's mtime is two seconds older than the cache's, including a cache time near the epoch.